Building several tags on a table today reads every record once per tag. Copying an index, or a caller adding many tags, pays for as many full passes over the table as there are tags, which is slow on large tables. I want a public way to build a set of tags in a single pass. It should give the same files as building them one after another. A bad spec should change nothing, and stopping part way should leave each tag with the records seen so far. Sort memory should be one bounded budget for the whole build, not an amount per tag.

Right now `createTag` checks the name, builds the `cdx::Header` and parses the expressions through `makeTag`. Only then does it claim a place in the file. For an existing name it releases the old tree's pages, and for a new one it appends two pages and inserts a directory entry. It then writes the header, installs the tag in `tags_`, bumps `generation_`, and calls `fillTag`. That runs one `KeySorter` with the full `options_.sortBudget` over every record. `buildCopy` loops over `specs()` calling `createTag`, so N tags cost N reads of the source. The work per record is cheap compared with fetching the record, so the fix is one loop that evaluates every tag against each record.

I'll turn `fillTag` into `fillTags`, which takes all the prepared tags and their headers. It keeps one sorter per tag, each with its own arena, so `sortArena_` becomes a vector of arenas. The keys for a record go into one buffer, laid out tag after tag. The budget is split in proportion to `keyLength() + 4`, the size of each sorter's entries. That way all sorters fill and spill at about the same record, and no short-key tag spills early while a long-key one still has room. Since the budget now covers the whole build, the default should rise from 32 MB per tag to something larger that is shared. The header comment needs to say the budget is shared.

The main design choice is when tags get their place in the file. If I kept the current order (place each tag, then fill), a multi-tag build would lay out all the headers first and the trees after. The files would then differ from those made by sequential builds, and the fixture comparison would catch that. So placement moves after the record pass. For each tag in turn the code finishes the sorter, claims the header offset, writes the header and builds the tree. This reproduces the sequential layout. It also means a failure while reading records changes nothing, which is better than today. Today a read failure deletes the tag, and when the tag was a replacement, its old pages are already released. After each tree is built I drop its sorter. When there are several tags I also free its arena, so memory shrinks as the build goes on. A single-tag build keeps its arena for the next build, as before.

All specs are validated up front: name characters, expression lengths, parsing, and now duplicate normalized names, which would otherwise claim the same slot twice. On failure during the write phase, the tags already moved into `tags_` are the ones with a null entry in `made`, and only those get `deleteTag`. That only happens while `file_->failure()` is ok, as before. A stop from `progress` breaks out of the loop. It still finishes and builds every tag from the records seen, with `progress` called once per record, not once per tag. `createTag` becomes a thin wrapper that looks the tag up by name afterwards, and `buildCopy` makes one call.

Outside this file, the header needs the declaration and a doc comment. `Table` and `TableIndex` need matching entry points. `TableIndex` has to rebuild `orders_` on failure, since tags may be gone, and reset the orders of replaced tags on success. `update` and `close` have to free the arena vector.

For tests, I'll extend the fixture-matching test with a one-pass variant, at both a large budget and a tiny one that forces runs. The files must match exactly. A separate test should check three things. A bad expression beside a good spec, and a name given twice, both give invalidArgument and leave `tagCount()` at zero. The bad expression's text should appear in the message. Stopping after a few records leaves every tag holding exactly those records in its order.